Tests that check the warning and error messages a window shows still have to catch a real modal message box as it pops up and press a button on it. That is fragile and slow. The windows should report these messages in a way tests can answer directly, as the file choosers already allow. Then tests can read the text without hooking the modal loop.

Today the test helper header offers answerMessage. It builds a ModalAnswerer that waits for the next QMessageBox whose text contains a given string, copies its text out and calls done with the requested button. Tests in the sensor plot and program window suites use it to check the save-failure message and the repeat-limit message. This only works because the production code runs a real QMessageBox::exec, for example in SensorPlotWindow::writeFile. So the tests rely on catching a modal widget while it is open. The helper's own comment on file dialogs already says that injecting the answer is preferred where the window allows it.

I'm routing these messages through an injectable asker, falling back to askInBox when none is set. With that in place, the two tests can use scripted answers: queue the button, install the asker, then compare the texts collected. The tests should pin down that exactly one message was shown, what its text is, and that nothing was written or placed. Once no caller uses answerMessage, I can delete it. Other suites still need a check for leftover uses.